The balloon window and the choice menu don't work yet. When a script reaches a balloon or a choice, the engine hands straight back to the script and nothing appears on screen. Players need to see the balloon skins, close each finished balloon with a click, and pick an answer from the choice bars. An answer already taken should show in its own colour when the same choice comes back. The scripted demo tour should also exercise these screens so that regressions show up in its shots.

Right now RunBalloonWindow and RunChoiceMenu both call a small HandBack helper. It resets modeStep, sets the app mode back to Script and returns, so neither screen is ever drawn. I'm replacing those stubs with real modes that live in their own files. I'm also giving ScriptEngine a DrawOverlayLayer(layer, target) hook so each overlay layer (0–4) advances and draws while the composition draws it onto the screen. The other option was to draw into the screen from inside the mode step, but that would break the layering the quick panels already depend on. The demo game gets a new area, AddChoiceAndBalloons, that provides the choice bars, the balloon skins and a choice_demo.s script.

The tour entry needs to pin down the behaviour. It has to reach Balloon mode and take a shot of the first skin, then a shot of the sixth after five clicks, since the sixth is built from window_05's mini frame. The title opens first so that a new game's counters restart and the skins count from the first again. After that it checks Message and then Choice, with a shot. Picking "諦める" goes through GameOver and a page and comes back to the same choice, whose second shot should show that answer in the taken colour. Finally, "進む" leads to a Message page still running choice_demo.s.